The simulator's relay configuration uses two names for one thing. The header comment, the warnings printed when an entry is dropped, and the tests all call the text that says which relay models are wired to the binary inputs a "relay specification". It is easy to confuse with other specs in the code base. We want one consistent term, "relay description", in comments, documentation and the warning text, and code names that match. The environment variable ZOR_SIM_RELAY and the sim-relay.conf file must keep working exactly as before, because bench users set them by those names.

Right now the simulator host parses a text of entries split by ';' or new lines, skipping blank entries and those starting with '#'. It turns each entry into a DutModel through makeModel and collects the errors for entries it leaves out. configuredRelaySpec takes the text from $ZOR_SIM_RELAY if that is not blank. Otherwise it reads up to 64 KiB of sim-relay.conf from the sandbox root, and failing both it falls back to the compiled-in default. The SimHost constructor plugs each model into the simulator and warns with "simulator: relay specification: ... (left out)" for each error. Nothing here is broken. The problem is the name: "spec" says nothing about what the thing holds, and it clashes with other spec-named parameters in the project.

I'll rename the struct to RelaySetup, the parser to parseRelaySetup, the accessor to configuredRelaySetup, the constants to kDefaultRelaySetup, kRelaySetupEnv and kRelaySetupFile, and Options::relaySpec to relaySetup. The local variables become setup. The human-facing wording changes to "relay description", so the warning reads "simulator: relay description:". I'm choosing a rename over keeping compatibility aliases. These names belong to the simulator and its tests, and aliases would keep both names in use, which is the problem I'm fixing.

Behaviour must not move. The values of the environment variable name and the file name stay "ZOR_SIM_RELAY" and "sim-relay.conf", and the default text stays the threshold entry. The parse loop, the 64 KiB read limit and the order of fallbacks stay as they are. Callers of configuredRelaySpec or Options::relaySpec elsewhere have to follow the rename. The test file, its namesOf helper and the SimRelaySpec test suite name need updating too. A broad search-and-replace is risky: applyMode's chmod parameter is also called "spec", and it has nothing to do with relays, so any mechanical pass needs checking there.

The existing parser tests should pass with only the new names, and they pin down what matters. They cover threshold, inverse and fixed entries with their settings, several entries split by ';' and by line, and skipped comments and blank entries. If a test checks the warning text, it should now expect "relay description".